Selecting many rows in a result table is slow, and it gets worse the more rows are selected. When thousands of rows are selected, gathering the list of selected rows crawls. It should return the same sorted list with each row once, and return it quickly at any selection size.

Right now TTableWidgetTable::selectedRows walks every selected index from the selection model. For each valid index it first checks rows.contains(index.row()) and only then appends, and it sorts at the end. The contains check is a linear scan of the list built so far. Every row has several selected cells, and the list grows with each new row, so the total work is roughly quadratic. Selecting thousands of rows makes that very slow.

I'll drop the per-index contains check and append every valid row. Then I sort, as the code already does, and remove the adjacent duplicates with std::unique followed by erase. A QSet would also remove duplicates, but I'd still have to sort afterwards, so sort plus unique is simpler and keeps the result the same. The validity checks stay as they are. A test should select several cells in the same rows, including rows that aren't next to each other, and expect an ascending list with no repeats. It should also cover an empty selection.